While the mouse is held, the pointer's counted motion is sometimes corrected against a desktop pointer place that is already ahead of the events that were read. Motion then goes missing or gets counted twice. The correction should compare the events with a place that matches them, and that logic should be testable without a live SDL window or X server.

Today FollowCounts sums the xrel/yrel of the counted motion events it was given and then asks DesktopPointer where the pointer is. If the counts turn out to be places, it rewrites them to the place's move since lastPlace and adds the difference to untaken. The trouble is the order. A pointer that reports places keeps reporting while it moves, so a report can arrive between the last read and the look. The place is then ahead of the events, the last event is no longer the place, and the comparison in CountsArePlaces goes wrong. The fix is to keep reading after the look: if more events are waiting, push them into events and look again, until nothing new comes. I bound this with a small cap so a pointer in steady motion cannot spin forever.

To make this testable, I pull the core out into a public FollowCountedMotion. It takes the previous place, the events, untaken by reference, and a look made of std::functions for polling and for the place. It returns the new place. The header gains the functional and x11_desktop includes it needs for that. The counted sum has to be taken after the extra reads, not before. The returned place has to be the latest place even when there is no before, or when CountsArePlaces rejects the events, so lastPlace still advances. Tests should check four things. Events that arrive after a look are appended and the place is asked again. Looking stops once the cap is reached. A place of nullopt ends the loop. And untaken and the rewritten last counted event match the final place.